The command-line helpers that apply user options such as --neighborhood, --range, tails and keep-masked only accept the 8-bit normalizer. A deep (16-bit) normalizer now exists, and the CLI has to drive it with the same options. These options should be parsed, checked and reported the same way for both tools, with the same UsageError naming the option when a value is rejected.

Today applyParams and applyRunParams take a vkImageNormalizer&. They call the tool's setters through setChecked, so a rejected value turns into a UsageError that names the option. applyRunParams first checks tails and range on a scratch vkImageNormalizer and only then calls tool.set, so a rejected range leaves the tool as it was. The 8-bit tool and the deep tool now share vkImageNormalizerBase<Pel>, and the setters these helpers use (neighborhoodSize, keepMaskedPixels, set and the others) belong to that base. That means the helpers can be templated on Pel and take the base by reference. Overloading on each concrete tool type would only duplicate the bodies. I keep the definitions in this source file and instantiate them explicitly for std::uint8_t and std::uint16_t, the same pattern the archive code uses for the base members, and the header gets matching template declarations.

The scratch object stays an 8-bit vkImageNormalizer. It only checks tail and range values, and that is probably fine if the checks do not depend on Pel. I still need to confirm that the deep tool accepts the same range limits, because a different allowed range would make the scratch check wrong for 16-bit. Tests should apply the same options to both tools and confirm the values land. They should also confirm that a bad --range raises a UsageError and leaves a deep tool unchanged.